The RSA key dialogs are tied to the tray shell. Today they reach their window instance, message boxes, password prompt services and the stored key passwords through the shell's App object and its text hooks, via a program-wide singleton made on first use. That makes the key UI hard to test and to reuse, and the order of setup is hidden. The key dialogs should depend only on what they use, handed to them by the program at start, with no reach into the shell.

Right now KeysUi::For builds one static KeysUi from a shell::App and the program folder. instance() and messages() forward to the App. ProtectionKeys() hands back a shell::PromptedProtectionKeys built from app_.textHooks(), so the password storage's key-password associations only reach the key dialogs through that hook. Text() calls shell::LoadResourceString. The static exists because installers of the parts that hook in may run before or after this one. Once KeysUi is made explicitly at start, that ordering reason goes away.

I'll give KeysUi a constructor that takes the HINSTANCE, a win32ui::MessageBoxes, the folder, a win32ui::PromptServices value and a ProtectionKeyMemory reference, and keep references to the message boxes and the key-password memory, since these live as long as the program. I could keep the textHooks indirection, but moving the protection-key source into keyui is more direct. PromptedProtectionKeys first asks memory_.RememberedKey for the header. If that gives nothing, it clears any pending password, asks win32ui::AskPrivateKeyPassword with save set, and keeps the typed password from onSave. Only on Accepted does it hand the password to memory_.Remember, moving it out and resetting first, so a key that is then rejected is never remembered. A stale toSave_ from an earlier ask must not leak into a later one, which is why I reset it before each prompt.

Other parts have to follow. PasswordStorageUi has to implement ProtectionKeyMemory and StoredPasswordChooser. The wizard and other dialogs move from shell:: to win32ui:: and take privacy from ui_.privacy(). The list-tools hooks have to go elsewhere or be dropped. Tests should check three things. A remembered key returns without a prompt. A prompted password is saved only after Accepted. Accepted with nothing pending does nothing.